In the development mode there is no quick way to move the sun while looking at the scene, so checking lighting and sky from different sun angles is tedious. What I want: while the right mouse button is held in development mode, the sun goes to the direction the camera is looking, and the drawn sun moves there smoothly instead of jumping. Releasing the button leaves the sun where it is. Play mode must not react to the button at all.

The development mode's update handles camera movement, but holding the right mouse button does nothing to the sun today. The sky keeps a target direction in sun_dir, a previous one in sun_dir_prev, and an interpolated sun_dir_drawn that update_sky advances. set_sun_dir takes a direction plus a flag, and the test passes false, probably meaning "don't snap". So the hook is simple: in dev_mode->update, when VK_RBUTTON is held, set the sun to the camera's forward vector, which is row 2 of cur_view_itm, without snapping. The existing interpolation then moves the drawn sun toward it.

I could write sun_dir directly. Going through set_sun_dir keeps the prev/current bookkeeping the sky expects, and that is where the smoothing comes from. The forward row is presumably already unit length, so I'd expect no extra normalization, though that is worth a look. The binding belongs only in the development mode's update. Play mode must not pick it up through some shared input path. The game-mode code has to pull in render/sky.h.

The test puts the camera at yaw 0.7 and pitch 0.4. First it checks that an update without the button leaves the sun straight up. Then, with the button held, sun_dir must match the forward row within 1e-5 and have y above 0.3. sun_dir_prev must still be the old up direction. After update_sky(0.5), the drawn sun's y must lie strictly between the forward y and 1, which proves it blends rather than jumps. Last, play mode with the button held must leave the sun alone, and the key is released at the end so later tests aren't affected.